SetEntry writes "key=value" exactly as given, so a caller can store a line that reads back wrongly. A key that is empty or only spaces, or that holds "=", CR or LF, or a value that holds CR or LF, produces a line that every program reading the databank sees as other keys or as none. A value such as "hello\r\nAdmin=yes" even plants a second key. Such a call should leave everything as it was: the databank, or its absence, and the system directory, with no trace written. An "=" inside a value must still work.

Today ChangeEntry, which SetEntry relies on, goes straight to resolving the path, allocating a swap file and checking whether the databank exists. Nothing looks at the key or value first. The reader splits each line at the first "=" and matches keys with SameKey, which trims and ignores case. So a key containing "=" moves part of itself into the value. A CR or LF in either field splits one entry into several lines. A key of spaces trims to nothing. None of these reads back as written.

I will add two small predicates beside SameKey. The key check refuses a key that trims to empty or that contains "=", CR or LF. The value check refuses only CR or LF, because the first "=" already separates key from value and later "=" signs belong to the value. ChangeEntry checks both before anything else and returns false, so no swap file is made. Probably no trace line is written either, since the trace comes after that point. I could clean up the swap afterwards instead, but refusing early is simpler and keeps the trace quiet. The SetEntry header comment should say this. An empty key with an empty value is refused too, even though an empty value normally removes a key.

The test turns tracing on and runs each bad pair against an existing databank and a missing one. It expects Bank() to be unchanged each time, c/Temp to be empty and no Database_IO.log file. It ends by storing "a = b" to show that "=" in a value still works.